Undoing or redoing a large change, such as an import that added thousands of dues, is very slow. Every file is written and synced on its own, so the cost grows with one full sync per due. Undo and redo of such a change should finish in one sync pass, like the import itself, and the store should still end up matching the files. Also, when undo or redo brings back a file that was absent, it must not overwrite a file another program has put at that path in the meantime. Failures should still come back as one sentence naming the file and the reason.

Today `FileChange::Apply` first checks every file, so a refusal changes nothing. It then walks `m_files` and, for each file whose target differs from its current state, does one of three things. It writes the target bytes with `SaveFile::Write` and, if the file holds a due, reads it back at once with `store.LoadDueFile`. Or it drops the due through `store.RemoveDue`. Or it deletes a plain file with `QFile::remove`. The first failure returns with a message. Each write is a separate durable write, so undoing an import pays one sync per due, which is where the time goes. The import path already adds all its dues inside a `CDueStore::Batch`, and the undo path should do the same.

I'll wrap the whole loop in one `CDueStore::Batch`. Simply wrapping it is not enough, though. Inside the batch a written file probably only gets its final name when the batch ends, so calling `LoadDueFile` right after `Write` would read the old file or nothing. I'll note the written dues in a list and read them all back after the batch closes. Writes that fail only at commit time have to be reported somehow, so I'll pass a `SaveFile::Done` callback. On any result other than `Done` it records the path as not written and adds a failure sentence, and the read-back skips those paths. The plain-file deletion moves from `QFile::remove` to `SaveFile::Remove`, which probably lets it join the same pass; that needs a look. `RemoveDue` stays as it is.

Now that errors can arrive from callbacks, an early `return` no longer fits. I'll collect failures in a `QStringList`, `break` out of the loop on the first failure while staging, and still run the batch end and the read-back for what was already staged. `*why` gets the first failure, so the caller keeps seeing one sentence. For the case where the current state is "no file", I'll use `SaveFile::Create` instead of `Write`. That way a file another program made at that path meanwhile is refused rather than replaced. Note that `Create` returns a result to compare with `SaveFile::Result::Done`, while `Write` returns a bool.

If a caller were already inside a batch, the outer batch would probably keep the files from landing before my read-back. So I'll assert `!SaveFile::Batch::Active()` at the top of `Apply` and say in the header comment for `Undo`/`Redo` that they run in one sync pass and never inside a caller's batch. Callers of `Undo` and `Redo` still need a check that none of them holds a batch open.

For tests, the undo-stack suite needs an "import" kind that adds many dues inside one batch. They should be of several sorts: one whose text is in the UTF-16 form with a CRLF in the notes, one joining an existing series, and a run of plain ones. The byte-restoring test should then show that undo and redo bring back every file exactly. The refusal test needs an "import, one rewritten" row, so that a single file changed on disk refuses the whole undo and leaves every other file untouched.